Generating an analysis workbook gives no sense of how far along it is, even though it writes one entry per file across every group. Worse, when the user was never asked about overwriting, a file that appears at the target name after the earlier existence check is still silently replaced at save time. Generation should report progress file by file. It should replace an existing output only when the user agreed to it.

Right now TAnalise::gerar loops over groups and files, writing each entry with folha.Escrever, then saves with GravSomenteLeitura. It adds GravSubstituir only when substituir is true. When substituir is false, nothing stops SaveSheet's plain std::rename from replacing a file created at the target between the caller's check and the rename. So I always pass an explicit choice: GravSubstituir when someone agreed, otherwise GravSemSubstituir. SaveSheet then refuses an existing target up front and does the final naming through Arquivos::renomearSemSubstituir. That uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, so the check and the rename happen in one step. A second check just before the rename would still leave a gap. The export path in TVisualizacao gets the same treatment when nobody was asked.

For progress, I count the files of every group before the loop and call Progresso(0, total). After each Escrever I report ++feitos, so the last call reports total. Because Progresso may be unset, each call is guarded. Tests should pin down three things: the reported counts, a refused save when the target appears unconfirmed, and that a file present at the target is left as it was.